Two tests, the Eyes pointer-following test and the Wine shape-and-eyes test, each carry the same block of code. It checks that after a long stillness the first pointer move turns the eyes quickly. Each copy does its own sleeping, grabbing and timing. This duplication should go, and both tests should still check the same thing.

Right now Eyes.FollowThePointer and Wine.ShapeAndEyes each sleep 5 seconds and grab the creature's geometry as a still image. Then they note the time, move the pointer to a test-specific point, and use WaitFor until a grab differs. They assert that this happened and expect under 500 ms. Only the target point differs between them: (1023, 60) in one and (1000, 40) in the other. I'll move the shared steps into a helper in the shared test support code, next to WaitFor and Click. It takes the run and the target point and returns an optional millisecond duration. Nothing comes back when the image never changes.

I'm returning the measurement rather than asserting inside the helper. That keeps each test's own failure message ("the eyes never turned") and its 500 ms bound at the call site. It also avoids gtest assertions inside a non-void function. The timer starts just before MovePointer, as it does now, so the measured interval stays the same. The header needs the declaration and probably the optional include. Both tests should behave exactly as before.